The path checker's name, "sound", is vague. It does not say plainly that the function decides whether a drawn path is acceptable under a stage's rules. Both stage generators call it, and the name should say at a glance that it reports whether a path is valid. This is a pure naming change. Behaviour, rule checks and diagnostic messages stay exactly as they are.

Today `pathIsSound` takes a path, the stage rules, the point just before the first point, the required end point and an optional pocket. It returns false through `broke(...)` when a rule fails, for example "too long" when the path is empty or exceeds `kMaxPoints`. `firstStagePath` calls it with `kStage1`, `kRailEnd` and no pocket. `secondStagePath` calls it with `kStage2`, the entry point, `route.back()`, and the pocket only when `lucky` is set. "Sound" reads as a quality judgement, but the function is a pass/fail rules check, so I'm renaming it to `pathIsValid`. That matches what the callers do with the result, which is to accept the attempt and return it.

I'm only changing the identifier. The signature, the comment above it, the `broke` messages and the retry loops all stay as they are. I'll update both call sites in this file. I still need to search the rest of the project for other references, such as a forward declaration in a header, tests, or scripts that grep the name, so nothing is left pointing at the old name. A test doesn't need new assertions. The existing generation tests should pass unchanged, and a build confirms nothing still refers to the old name.